When the program is killed while rebuilding a network, at a point after the build has marked itself as started but before it has recorded that the engine's files kept the links, the next opening cannot trust the links. It then drops the closed roads and temporary speeds into a backup copy and reports them as not carried over. A kill at any point during a build should lose nothing: the next opening should rebuild, say only that the last build did not finish, and keep every closure and speed.

Today a build passes through three states of its build mark, and each state is written as a temporary file and then renamed. The kill test therefore counts ten steps: the two settings files plus those three states. A kill at step 2 or 3 leaves a mark that says only that the build did not finish. The next opening cannot tell whether the engine's new files kept the links, so it does not load the closure and the speed. It writes an extra note that one closed road and one temporary speed were not carried over and names the old file kept as a copy. The files then differ from the finished state and the closure count is not checked at all.

The gap is the window between the first mark and the state that confirms the links. I want the mark to say, from the moment it is placed, both that the build has not finished and that the engine's files keep the links. The build probably knows this before it touches anything, so it can record it in the first mark. That leaves two states of the mark, four steps, and eight steps in total. I prefer this to teaching the next opening to re-check links after an unconfirmed kill. That would keep the copy-and-message path alive for a case that need not exist.

Edge cases matter at both ends. A kill at step 0 or 1 comes before the mark exists, so nothing was replaced and the opening must stay silent about an unfinished build. A build that fails before it replaces any network file, for example on a full disk at its first write, should also leave the old files and settings together. The next opening should compare links normally and say nothing of a build that did not finish. The related hostile-settings cases need a look, so that a plain interrupted build really has replaced a network file.

The kill test should assert eight steps. For every kill it should check that the ini is either the before or the after version, and that the mark is present exactly from step 2 on. When the mark is present, the second message must equal the single did-not-finish sentence. After the rebuild the mark must be gone, the files must equal the finished state, the closed link count must be 1, and no .tmp files may remain.